When the master's serial port won't open, all the user gets is "Master not found!" and the OOPS box. Nothing says why. The port name might be wrong, it might not be a serial device, or another program might hold it. The message should give the actual reason, in the OS's words where possible, so the user can fix the setup.

Right now OpenComPort hands back nullptr and OpenMaster can only log "Master not found!" and show the box. The reason is lost at the bottom layer. OpenSerialPort returns nullptr from each failing step (open or CreateFileW, tcgetattr or GetCommState, flock, tcsetattr or SetAnyBaud) without recording which step failed. I'll have the platform layer fill in a PlatformError at every return. OpenComPort takes an optional PlatformError pointer that defaults to nullptr, so existing callers don't change. It drops its own empty-name check, because OpenSerialPort now reports that case as NotFound. OpenMaster then passes the error to ReportDetail as "can't open port <name>: " followed by the Describe text, after the box.

A port held by another program needs its own reason. On Windows that is ERROR_ACCESS_DENIED, mapped to Busy. On POSIX it is a flock EWOULDBLOCK, whose message becomes "held by another program". A test should drive --program-master at three ports and pin down the exact stderr for each: a missing path, a plain file, and a pty already held through OpenComPort.